When a PDF stencil mask image is extracted as a standalone picture, it comes out inverted: the painted area is white instead of black. Extracting a stencil as an image should give black paint on a white background. Extracting it as a mask should still give white coverage.

Today decodeImage swaps the Decode array for every stencil mask. That is right when the stencil serves as a mask, because a stencil paints where its samples are 0, and the coverage has to be white there. But extractPDFStream also goes through decodeImage, so a stencil saved as an ordinary picture gets the same swap. It then shows white where it should show black. The fix is to limit the swap to the mask path by also requiring asMask. A stencil decoded as a picture then keeps its own Decode and renders as black ink on white. I am keeping the swap inside decodeImage rather than inverting pixels afterwards in the extraction code, because the Decode array already expresses this and a custom Decode still comes out right either way.

The mask extraction test already checks extractPDFMaskStream for coverage. I'll add a check in the same test that extracts the same stencil stream as a PNG through extractPDFStream. It should assert that pixel (0,0), where the stencil paints, has gray 0, and that pixel (7,0) is 255. Together these pin the orientation in both directions. The mask checks in the same test probably catch any regression on the mask side.